Some generated pictures are shown larger than they are drawn: the score star (a big star is drawn at twice its size), the status display's heart icon (its pulse grows it), the shot bubbles, the star bubble and the heal bubble. Because they are made at only one pixel per layout pixel, they look blurry when scaled up. These pictures should be generated at a higher pixel density, so they stay sharp when enlarged, while the game still lays them out at their current sizes.

Right now ScoreStar makes a plain 40 x 40 Canvas and HudHeart a plain 64 x 64 one. All their drawing coordinates are in those layout pixels. The Canvas constructor is gaining a density argument that multiplies the surface size and applies a cairo_scale. So I can give ScoreStar and HudHeart DesignedDensity(files::kScoreStar) and DesignedDensity(files::kHpIcon) and leave every coordinate alone. ShadedStar, SoftShadow and ShadedHeart all draw through the scaled context. The SoftShadow lambda for HudHeart also takes the cairo_t it is passed, so it should pick up the scale too, though I still need to check that SoftShadow's internal scratch surface respects the canvas density. I would rather key the density to the output file's name than hard-code a number here. That way the loader can read the same density back, through PictureDensity in LoadTexture, and the two sides can't drift apart. I'll also update the comments to say why each picture is denser.

The same treatment goes to the bubble pictures: the shot bubbles through a defaulted density parameter on BubbleSheet, and the star and heal bubbles through their own Canvas. Any picture that never calls DesignedDensity stays at density 1. The test should check that each dense picture on disk measures its layout size times its density, and that PictureDensity reports that density back. A picture made at the wrong size would be drawn at the wrong scale. The sheet-cell checks also need their bounds multiplied by the density.